The GUI "エクスポート(&E)" command writes the whole document as clear-text Shift_JIS XML to whatever file the user picks. A slip in the save dialog can overwrite the encrypted data file, the settings file or the program's log with the secrets in clear. Export should refuse those targets, under any name, and tell the user why.

Today ExportCommand asks for the key, opens the save dialog and hands the chosen path straight to WriteXmlFile. Nothing compares that path with the program's own files. The CLI export used to guard only the data file, with a canonical-path comparison of its own. It now goes through RefuseExportOntoProgramFile, which checks the data file, the ini and the log. I want the GUI to use that same helper rather than copy the QFileInfo comparison, so that symlinks, files that do not exist yet and the wording of the message are handled in one place. The refusal has to come after the dialog returns and before anything is written, and it needs ws.owner() so the message box has a parent.

ExportCommand has no way to know the settings file path, so it now takes settingsFile as a parameter. The declaration in the header and its comment change with it, and every caller probably has to pass the path it already has. The log path comes from LogFile::Instance().path().

A test should choose the data file directly, a symlink to it, a settings path that does not exist, and the log. For each it should expect the message "<path>は<kind>のため、エクスポートしませんでした", and afterwards check that all three files are unchanged.